Pasting a long text that matches no topic into the search field takes a long time to settle. Today the field is cut back one character per step while the window stays idle. The test only asks that about two thousand characters shrink back to the matching beginning within a second. A paste near the field's full capacity, around sixty thousand characters with multi-byte letters, would crawl back to the match. The wanted outcome is that any pasted miss snaps back at once to the longest matching beginning. The cut must fall between whole characters, with one miss hint and the found row selected.

Right now a miss at the end of the search field starts a take-back run in `TakeBackRun`. `onTakeBackIdle` runs slices of `takeBackSliceMicroseconds` in which `takeBackStep` searches the remaining text. On a hit it shows the row. On a miss it removes one character through `takeBackLastCharacter`, under a `ProgramChange` guard. A user change to the field, or a cursor no longer at the end, ends the run. The cost is one full search per character, so the time grows with the paste's length. All the idle machinery exists only to hide that cost.

The better fix is to find the longest matching beginning directly. If a beginning matches, every shorter one also matches, so a binary search over character counts needs only a few `findTopicRow` calls. I build the list of byte offsets where characters end by skipping UTF-8 continuation bytes, so a cut never splits a character. The search keeps a count known to be found and a count known to miss. `findTopicRow` also gets a quick rejection when the needle is longer than the longest folded row. That makes the long probes cheap, and it needs a `longestRow` kept while folding. The result carries the byte length and the row, or -1 when nothing matches. The field side becomes one `gtk_editable_delete_text` from the kept character count to the end. The idle run, its cancellation on user edits, and the continuation after the hint can all go. Whoever calls `continueTakeBackRun` and `endTakeBackRun` in `searchTopics` and the hint code still needs a look.

For the UI test I'll paste "Fenster" plus twenty thousand repeats of "#ä€", mixing one-, two- and three-byte characters. After one `dispatchPending` I'll check that the text is "Fenster", the cursor is at 7, row 4 is selected, and exactly one hint fired. The old test with the loop probe and user clearing goes away. A unit test should cover case folding, cuts inside multi-byte text, a leading miss, empty input and a huge paste.